The GUI tests read badly. Nearly every line reaches through the main form to get at the source grid, the source view or a named action, menu or child window, and repeats the same long chain of calls and the main window pointer each time. Some statements are so long they are hard to scan, and a change in how the form exposes these pieces would mean touching hundreds of lines. I want the tests to reach these common objects briefly through the test window they already hold. Every test must check exactly what it checks today.

Today each test builds a TWindow or TStarted and then works through the form behind it. To get the grid it writes w->SourceView().Grid(). To get the view's state it writes w->SourceView().Marked(), Position() or CurrentLine(). To get a named object it writes Control<QAction>(w->window(), "MenuItemZeileKopieren"), Control<QMenu>(w->window(), "PopupmenuSource") or Control<TChildForm>(w->window(), "XRefWin"). FindDialogOf(w->window()) appears again and again. None of this is wrong, but the Ctrl+Tab round table fits on one line only with effort, and the noise hides what each test checks.

The cause is that the fixture already has short helpers for some things, such as Load, LineOf, Show, At, Viewport and Clipboard, but nothing for the objects the tests use most. So I will give the fixture accessors: View() for the source view, Grid() for its grid, Window() for the top-level window, Find<T>(name) for any named child, and Action(name) as the common QAction case. Then w.Grid(), w.View().CurrentLine(), w.Action("ActionCopy") and w.Find<QMdiArea>("MdiArea") replace the long chains. RowOnScreen already takes a TWindow&, so it can use the same accessors.

I could instead add local helper functions in each test file, or rename Control to something shorter. But these objects belong to the fixture the tests already pass around, and several test files have the same pattern. So putting the accessors on the fixture fixes them all in one place and keeps call sites in one style. I will not wrap everything. Calls that are really about the form, such as w->SetServices and w->toggleWin, stay on operator->. FindDialogOf, StrukturOutlineOf and the other outline helpers keep their current signatures and just get w.Window() or &w.Main() as their argument.

The accessors must behave exactly as the calls they replace. Find<T> and Action should keep whatever Control does when a name is missing or has the wrong type, probably a failed check and not a silent null, or a typo in a name would surface as a crash somewhere else. Window() must return the same object as w->window(), because FindDialogOf and the comparisons with QApplication::activeWindow() depend on that identity. Grid() must return the very grid pointer, since tests compare it with QApplication::focusWidget(). View() should return a reference so Marked(), Position() and calls like ShowFindDialog() and ActionNextExecute() work unchanged. Both TWindow and TStarted use the new names, so the accessors probably belong in their shared base. I still need to check how the two are related.

Other test files use the same chains and should switch over too. The layout tests that check child geometry, the loading tests that read MemoInfo and MenuItemFileList, and the navigation test with bookmarks and double-clicks all need it. Mixing both styles would defeat the aim. After that I should search for any Control< or SourceView() calls left in the tests and decide whether Control is still needed outside the fixture.

No product code changes, so the test is the existing suite. Each test must still pass with the same assertions: clipboard text, marked ranges, scroll position, which window is active, and focus order. If a test starts to fail or pass where it did not before, an accessor probably returns a different object than the chain it replaced. A compile of all test files plus one full run will show that.